When a batch write is cut short after the cards reach the file, the levels are left unmarked. Appending the same list again then writes their cards into the batch file a second time. A list that names a level twice also gets its cards twice. Each level's cards should appear in the file only once, and the user should be told which levels were skipped because the file already held them.

Today `batchCards` walks `keys`, takes every level that exists and passes `harvcards::checkedCards`, and concatenates the cards. It keeps no record of levels it has already taken and knows nothing about the file being appended to. A repeated key or a rerun after an interrupted batch therefore duplicates cards. I'll track seen keys in a set. I'll also take an optional `inFile` map of level key to count, built by `harvcards::levelKeys` from the existing bytes. A level whose first-card key is found there with a count above zero is skipped. That decrements the count, so two same-keyed levels each need their own match, and the level goes into `alreadyIn`. The caller adds those to `written.levels` so they get marked too, and shows an information message.

I match on site, date, time and time datum rather than the whole card, because remarks may have been edited since. Refusal is still checked first. New pointers default to null so other callers are unaffected. Tests should pin the key matching: differing remarks still match, while time, date, datum, agency or station differences don't.